The details window and the main window raise their conflict questions and error messages through hidden global helpers. Because of that, tests cannot observe or answer those prompts without real modal dialogs. Both windows should take their dialog service from whoever creates them. The institution chooser header should also live with the other dialog widgets, not under the main window.

Today DetailsWindow is built from the DataModule, the workspace and an afterClose callback. Its conflict resolver comes from a parameterless askAboutConflict(). Every action, combo activation and chooser switch runs through guarded(), which reports failures on its own with no way to substitute the prompt. I am threading a Dialogs reference through instead. The constructor takes it right after the DataModule and stores it as m_dialogs, and every guarded and askAboutConflict call uses it. I considered a setter, but a constructor argument means the window can never exist without a dialog service. The header only needs a forward declaration of Dialogs.

MainWindow gets its Dialogs from WindowServices and passes it on in showDetails. The InstitutionChooser include path moves to gui/dialogs everywhere, including this test. The test fixture already has a dialogs object to pass. Tests should check that closing still calls afterClose once, and that a failed post while switching organisations leaves the chooser on the organisation shown.